The shell module is supposed to be the top of the program: it starts everything up and runs the main loop. Today it is also where shared basics live: the environment record, file associations, the fatal error report, location markers, the services wrapper and the font numbers. So the menu, the settings window, tests and the benchmark all have to include shell headers, and some of that code probably reaches back into the loop state. Move these basics below the shell so that lower modules no longer depend on it. Startup behaviour must stay exactly the same.

At present, startup pulls in environment, association, the fatal error report, location marker and services from the shell itself. The font numbers it uses in CreateFonts, such as kFontControl and kFontLargeTitle, are unqualified, so they probably come through shell headers too. ResolveFolders fills the Environment with the special folders and builds the data folder from kProductName. It gets the program folder from a local FolderOf helper, which returns everything up to and including the last backslash, or an empty string when there is none. Other modules lean on the same pieces: the preview window uses shell::kFontLargeTitle and shell::kColourElements, and the benchmark writes to shell::MutableEnv(). That is the problem. Anything that needs a font number or a screen size ends up including shell/startup.h or shell/environment.h, and the shell includes those same modules back.

My plan is to create a platform layer for the operating-system pieces: environment, association, fatal error report, location marker, services, a paths helper, and text for the product name. The font numbers go into ui/font_numbers.h, because they are UI identifiers and not shell state. Colour elements and the settings numbers move into settings_window. I considered simply splitting the shell headers into smaller shell headers, but the direction of dependency would stay wrong, so I am moving the code instead. In startup this means qualifying the names with platform:: and ui::, and calling platform::FolderPart in place of the local FolderOf so that path handling lives in one place.

One piece of coupling runs the other way. After a launch, the loop's launched_since_scan flag has to be set, and menu code probably sets it today through the shell's Loop(). I don't want the menu to know about the loop, so menu/launch will expose a listener hook, menu::SetLaunchListener. Startup registers a small NoteLaunch function that sets Loop().launched_since_scan = true. I register it inside InitialiseLoopState, at the end of RunStartup, after the fatal report, folders, screen and fonts are set up. It is worth checking that no launch can happen before that point. Until it is registered, a launch would probably go unnoted, so the flag would stay false.

Edge cases. FolderPart must behave exactly like FolderOf: it keeps the trailing backslash and returns an empty string for a path without one. The startup test expects the program folder "C:\\Apps\\Kestrivalume\\", so I need to check its implementation against that. kWrongArchitectureText, kNoScreenTitle and kNoScreenText stay unqualified, so they have to remain reachable from the shell namespace after ui/strings.h goes away. I need to check which header carries them now. The file also gains a KV_MARKED_FILE(703) declaration to go with the location marker's new home, in the same way the preview window gets 604. I need to make sure those numbers do not collide with any other file's.

Several other places have to change with this. The benchmark uses platform::MutableEnv and platform::Env, and ui::kFont* through ui/font_numbers.h. The preview window imports colour elements and controls from settings_window and the fonts from ui. The startup tests refer to platform::Env, platform::HtmHandler, platform::ProgramOfCommand and platform::AssociationLookup. Any other file that includes the old shell headers needs the same treatment, and the build files must list the new directories.

For tests, the existing startup test should still pass unchanged in substance. It checks the folders, including the program folder with its trailing backslash, the hook order, the installed fatal report, the htm handler, the known processes and the marker bytes. The fonts test should still find seven fonts with the same faces, sizes and bold settings. I also want a new check that a launch made through the menu after RunStartup sets shell::Loop().launched_since_scan. That proves the listener is wired up and not left as a dangling pointer.